The co-simulation test fixture always produces one fixed instance: a consistent parameter set, the model initialised, and one step of 0.5 already taken. That setup cannot reach the cases that now need testing. These include restoring an FMU state captured before initialisation, an instance sitting just after initialisation with no step taken, and a non-default input that makes the filters move. The tests also cannot tell whether CVODE really restarted, that is, how many internal steps it has taken and what time it has reached. Tests need all of these configurations, plus a view of the integrator's own progress, to check restart behaviour.

Right now `SetUp` builds the instance in one fixed sequence. It attaches the runtime and resets the host allocator, then calls fmiInstantiate, sets three parameters (-1, -1 and 100, so the limits are consistent and the ramp starts late), calls fmiSetupExperiment, enters and exits initialisation mode, and does a single fmiDoStep from 0.0 to 0.5. `TearDown` frees the instance and checks that the host has no live blocks left. Every test starts from that one state, after one step, so nothing can observe the instance right after initialisation. Nothing can take a state from before fmi2EnterInitializationMode, and the input is never set.

I plan to move the body of `SetUp` into a protected `start` method that takes defaults, and have `SetUp` just call `start()`. That keeps all existing tests unchanged. A test that wants another configuration can free the instance and call `start` again with different arguments. Since `start` calls resetHostAllocator, I need to free the old instance first, or the live-block count in `TearDown` will be wrong. It's probably worth a comment at the call sites.

`start` gets three parameters. `firstStep` controls the 0.5 step. `beforeInitialisation` is an out pointer: when it is non-null, fmiGetFMUstate is called after fmiSetupExperiment and before fmiEnterInitializationMode, and the caller owns and frees the state it gets back. `input` is written to value reference 5<<24 and defaults to 1.0. I'm assuming that reference is the input and that 1 is its start value, at which the filters stay at rest, but I still need to check that against the model description. Using the default as the "no motion" case keeps existing expectations the same. A different value gives restart tests something that actually changes.

To see inside the integrator I'll add `cvodeSteps` and `cvodeTime`. They call CVodeGetNumSteps and CVodeGetCurrentTime on `instance->integrator->cvode.memory`, expect CV_SUCCESS, and return -1 as a sentinel if the call fails. For that the fixture needs cvode.h, integrator.h for the struct layout, and fmustate.h for the state functions. Reading CVODE directly is more precise than inferring a restart from output values. After a restart the step count should drop back, and the current time should equal the restart time, which is the exact property to pin.

The tests that use these should check that restoring the pre-initialisation state and then initialising again leaves CVODE at the start time with zero steps. They should also check that setting the state mid-run moves the integrator back to that state's time, and that a moving input still gives the same outputs as a fresh run. Each test has to free any state it receives, so the allocator check in `TearDown` keeps catching leaks.